Channel writes over HTTP are converted to the channel's type up front. A large whole number such as 4294967295 silently wraps to -1, 2.0 becomes 2, and MQTT writes parse the text on their own. A value the channel cannot hold should be refused with a clear reason before anything reaches the controller, and both faces should report it the same way. HTTP should answer such a refusal with 400 and the reason, not with a controller code.

Today the write handler calls ValueFromJson with the channel's type and passes a finished toolkit::Value to g.Write. That puts the type policy in the HTTP face, where 4294967295 wraps to -1 and "0x10" is accepted. MQTT does its own toolkit::ParseValue, so the two faces can disagree. I want each face to capture what the client sent and nothing more: as text, or as a number plus a flag saying whether it was exact. AskedFromJson does this for HTTP and toolkit::Asked::Text does it for MQTT. The gateway then decides against the channel through toolkit::Admit. I could keep ValueFromJson and tighten its bounds, but that leaves two copies of the rules. A refusal comes back in Result.refused, with code 5.

Answer has to look at refused before anything else and return a 400 with that text. Otherwise the client sees a bare code 5 and a meaning. The variables serialisation for commands is duplicated between HTTP and MQTT, so I'm moving it into a shared VariablesJson. The command body's variables switch to toolkit::Variables. The read-only check (409) stays in the handler. Tests should pin down how JSON comes across. 12 and -9007199254740992 are exact, while 9007199254740993 and 18446744073709551615 are not exact but keep their text. A quoted "0x10" stays text. true, [1] and null are rejected.